A one-shot tool that switches back to the selection tool from inside its own Activate breaks the controller manager. The tool is deactivated while it is still activating, and listeners are then told the wrong controller is active. Such a nested request should wait until the running switch has finished and told its listeners. Updating a command with no command-UI object should report "not handled" rather than calling into the active tool.

SetController does the whole switch at once. It broadcasts OnControllerChanging with the current active_, records pending_, deactivates the outgoing controller, activates the new one, and then announces it. If the new controller calls SetController again from its Activate, the inner call runs in the middle of the outer one. The controller that is still activating gets deactivated. When the outer call finishes, it announces its own target even though the inner switch has already changed active_. I will move the body into a private Switch and guard SetController with a switching_ flag. A request that arrives while the flag is set is stored in deferred_ with hasDeferred_ and returns at once. The outer call loops until nothing is deferred, so requests made during a deferred switch are also handled, and the last one wins. I chose this over letting each tool post its own return because the manager is the one place that knows a switch is in progress.

Stop calls SetController(nullptr) and then clears the table, which deletes every controller, so deferred_ must be nulled alongside pending_ and previous_. Separately, OnUpdateCommand should return false when cmdUI is null, because the default controller handling now writes into it. Tests should cover three things. First, a tool that reselects the selection tool from Activate ends with the selection tool active, and listeners hear the full switch to the one-shot tool before the switch back. Second, with two nested requests, the later one wins. Third, a null cmdUI yields false.